When the USB-serial adapter is unplugged while the network tab is connected, the tab does not notice properly. This happens both when it is only refreshing idle readings and when it is sampling, one probe at a time or by group read. It should stop whatever is running and close the port. It should show the disconnected state: the connect button reads "连接设备", the port selector is enabled again, and the start button is back to "采  集". It should log exactly one line naming the port's own error, and it should not blame a probe or a group read. Reconnecting afterwards must work as usual.

Today the network tab starts an idle poll thread in `_start_idle_thread` and a sampling `poll_thread`. Both only wire `batch_values` to `_on_batch`. When the port itself fails, nothing reaches the tab that says the port is gone. It stays "connected", and the user sees nothing to tell them the adapter is gone. The thread side is getting its own treatment: a `NetPollThread` that hits a vanished device ends by itself and emits `port_lost` once, carrying the port's message ("device disconnected: …"), instead of logging probe or broadcast failures. The tab still has to listen for that signal.

I'll add a `_watch_port(NetPollThread*)` helper that connects `port_lost` and call it wherever a thread is started; the idle thread is one such place, and the sampling thread's start needs the same hook. The handler only acts if the sender is still `_idle_thread` or `poll_thread`. A thread dropped earlier may report late about a port that has since been reopened, and that report must not tear down the new connection. I prefer this check to disconnecting signals when a thread is dropped, because it holds however the thread was retired.

`_on_port_lost` records whether the tab was connected, then stops the idle thread and calls `client->disconnect()` under a catch-all. If `poll_thread` exists it calls `stop()`, also guarded, and then `_set_connected(false)`. Only if the tab was connected does it log "[组网] 串口连接丢失，已断开：%1" through `mainwin` and emit `disconnected`. That guard keeps a second report, say from the other thread, from logging twice or emitting twice. Whether `stop()` also logs or resets the status and button text while the port is closed still needs a look, since the status must not stay at "采集中…".

The test runs three cases: idle refresh, sampling one at a time, and sampling by group read. In each it lets readings flow, makes probe 1 vanish, and waits for the client to close. It then checks for exactly one `disconnected` and that acquisition has stopped with no idle thread left. It also checks the button texts, that the port combo is enabled, and that the status is not "采集中…". The cause line must appear exactly once, and there must be no "广播读取失败" or "读探头地址" lines. Last, it clears the fault, reconnects, and expects a fresh idle thread.